A sealed key file names its own derivation in its header, and that derivation should override the one in the settings. Today it is applied only after the key has been opened with its key password. The command line needs it earlier, before any secret is asked for, so that the effective derivation is settled and shown in the right order. Original keys should keep following the settings.

Right now ApplyKeyDerivation takes an OpenedKey and does nothing unless key.sealed. When the key is sealed it sets OPT_DERIVATION_2 for derivation 2 and clears it for anything else. That only works once OpenKey has succeeded, which means the key password has already been typed. RunGenerate wants the whole order settled before it prompts: the settings, then the key's own derivation, then the site rule, then the options. So the derivation has to come from the file bytes alone. The header can be read with IsSealedKey and ReadSealParameters without the password. I'll add a bytes-based reader that returns 0 when the file is not sealed or its header does not read as SEAL_OK, plus a setter that takes the number. The setter turns the flag on for 2, off for 1, and leaves the settings alone for 0.

ApplyKeyDerivation then becomes a one-liner over KeyDerivation and the setter, so callers keep the same entry point. One difference: a sealed derivation other than 1 or 2 no longer clears the flag. That is probably fine if ReadSealParameters only accepts those two values, but I'll check. A header that will not read gives 0 here; the later shape check and the open should still refuse such a file. Tests should pin these cases. A sealed file naming 2 sets the flag over settings that say 1, and one naming 1 clears it. An original or unreadable file leaves the settings untouched. The opened-key path behaves the same as before for 1 and 2.